The lookup grids in the forms are moving from QTableWidget to a QTableView backed by a model, for example frmReman's grdReman. The shared test helper that reads a grid's rows only knows QTableWidget, so tests can no longer read the new grids. It needs to read them through the view's model.

The helper tableRows now takes a QTableWidget. It loops over rowCount() and columnCount() and reads grid->item(r, c)->text(), using an empty string when a cell has no item. The grids this helper is meant to read are becoming QTableView instances whose data sits in a model, so none of those calls compile for them. I will change the parameter to const QTableView* and go through grid->model(). That means model()->rowCount(), model()->columnCount() and index(row, col).data().toString().

I am also adding a small cell(grid, row, col) helper, so tests that check a single cell don't each repeat the index-and-data chain. The frmForkInspection test currently spells that chain out by hand. A cell with no data becomes an empty string through toString(), which keeps the old missing-item behaviour. A heading row in the model counts as an ordinary row, so tests on grids with headingRow set probably need to expect that first line. The QTableWidget include switches to QTableView. Callers that pass a QTableWidget still need checking. A test should confirm the "|"-joined rows still match the rows a search fills in.